The parameterized VideoSurfaceFitTest cases show up in test output under opaque index suffixes, and a failing parameter is printed as raw bytes. Each case should get a readable name and a readable parameter dump, so a failure is clear without reading the source.

Right now INSTANTIATE_TEST_SUITE_P for VideoSurfaceFitTest has no name generator, so gtest names the three Boxes cases /0, /1 and /2. FitCase has no PrintTo either, so when a case fails gtest falls back to dumping the struct's bytes. You can't tell from that whether the 640x360, 480x480 or 400x300 picture broke. The pacing and audio seek/device suites are getting the same treatment, so this file should match them.

I'll add two things. A PrintTo for FitCase writes the picture width and height, which is all a reader needs to pick out the case; the target QRect is the expected value and would only add noise. A name-generator lambda builds "Picture" plus width "x" height with std::to_string. Each picture size appears once, so the names are unique and contain only alphanumerics, which gtest requires. If someone later adds a case that repeats a size, the names would collide and gtest would reject it. The tests' logic stays the same; the only check is that the suite still registers with the new names.